The TV-list server's EPG search and the video-information road each carry their own copy of the receiver plugin round trip: lock the plugin files, log in by FTP, upload the command, start the plugin, then fetch and clear the result. The suite already has a shared version of this, so the copies can drift apart. Both should use the shared routine. The TV-list search must still tell a refused login apart from a receiver that does not answer. It must also keep its busy, transfer-failure and start-answer reporting exactly as users see it today.

Today the TV-list `frmMain::RunPluginCommand` does the whole job by hand. It takes a `servers::PluginFileLock` with `pluginLockTimeoutMs` and opens a `clsFTP` connection on the configured receiver FTP port. It deletes any stale `/tmp/quillhaven` and uploads the command line. Then it calls `/cgi-bin/startPlugin?name=QuillhavenSuiteEPGSearch.cfg` through `fetch` and reports the answer back in `startAnswer`. If that answer is "OK", it reads the result file's size. An empty download counts as a failure only when the size is negative, or when the size is positive but the text came back empty. The other server's `RunPluginCommand` repeats the same steps with `clsPlumweb` and its own copies of the path constants. The shared `servers::RunPluginCommand` in the common code already does this sequence and returns a `PluginRun` with an outcome, a status and a result. Keeping three copies of the round trip is how the lock, stale-file and cleanup rules drift apart.

The one thing the shared routine cannot express yet is the refused login. When `OpenConnection` fails, the TV-list copy checks `ftp.LoginRefused()` and shows `TextLoginRefused`. The reason is that a receiver without the plugin page answers 404 before it checks the password, so a wrong password shows up first at the FTP step. The shared routine collapses every connection failure into `LoginFailed`. So I add a `LoginRefused` outcome to `PluginRun::Outcome` and set it from `ftp.LoginRefused()` in the shared routine. I also move the 404 comment there, since the reasoning belongs with the check.

I could keep the TV-list copy and only remove the other one, but that leaves the distinction in just one place. Giving the shared routine the outcome lets every caller benefit. The existing `pluginFailure` mapper needs a `LoginRefused` case; `Text(2004)` is the text that fits. `LoginFailed` and `NoStartAnswer` keep mapping to `Text(2005)` plus the IP.

In the TV-list server, the function becomes a switch over `run.outcome`. `startAnswer` always takes `run.status`. `Ok` returns `run.result`. `Busy` gives `TextPluginBusy`. `LoginRefused` gives `TextLoginRefused`. `LoginFailed` and `NoStartAnswer` give `noAnswerText()`. `UploadFailed` gives the transfer-failed text plus the command file path. `ResultMissing` and `ResultUnreadable` give it plus the result file path. `StartRefused` sets no failure, which matches today's early return when the answer is not "OK": the caller sees the raw answer in `startAnswer`. Every other outcome returns an empty string. The local path constants and the FTP, lock and port includes go away, and the file uses the common header's `servers::PluginCommandFile` and `PluginResultFile`. The lock timeout is still passed explicitly.

The other server keeps its contract. It returns true only for `Ok` with a non-empty result, just as it returned false on an empty download before. It now calls the shared routine without a timeout, so it probably gets the same default as its old plain `PluginFileLock(aIP)`. That still needs a look, as do whether the shared routine uses `aPort` for the start page the way `clsPlumweb` did, and whether it tells an empty result file apart from a failed download the way the size check did.

Tests should pin down the mapping. A refused FTP login must give `TextLoginRefused` in the TV-list search and `Text(2004)` in `pluginFailure`, while other connection failures still give the no-answer text. A non-"OK" start answer must come back in `startAnswer` with no failure set. An empty but present result file should still count as success for the TV-list search.